Copying a large grid selection to the clipboard costs too much: every cell's text is built twice, and the finished text is copied again on the way to the clipboard. The copied text should be built once and handed over whole, and a paste must still return it exactly, however large.

Today GetSelectionText makes two passes over the selected cells. The first only measures, calling AppendAsString into a scratch field and summing QuotedLength, so that the WideString can be reserved once. The second pass writes the text. Each cell's text is therefore made twice. The clipboard's SetClipboardText then takes a const WideString and converts it into a QString, which copies the whole text once more. I want each cell written once into a growable text buffer. The first kSampleRows rows would size it from their average. The clipboard gets a SetClipboardText overload that takes the buffer by move and keeps it in a QMimeData subclass, answering text/plain only when something is pasted. I rule out one exact measuring pass, because that pass is exactly the repeated work I am removing.

The test has to pin down what could go wrong in that hand-off. I start the buffer small and grow it well past a million characters, so it has moved into a large block before the clipboard takes it. The lines mix a tab, CR LF and a non-ASCII character, and what comes back must match exactly. The source buffer must be empty after the move. An empty buffer must clear the clipboard the same way the empty WideString does. IntToStr requires the SysUtils include. The grid header also needs a comment on CopyToClipboard and a private SelectionText.